Two tests in the cut-texts suite build the same fixture by hand. Each sets up an 800x600 main window around an MDI area, shows it, and adds a child widget named "frmChild" and titled "Chart" as a subwindow. One of the two also gives the child a minimum size. The copies can drift apart when one is edited and the other is not, and they make the tests longer than they need to be. I want one shared way to build this fixture, with an optional least size, used by both tests. What each test checks must not change.

Today two tests build the same setup. One is FindsWindowsTooLargeOrOffTheWorkAreaAndControlsOutsideTheirWindow and the other is FindsWindowsOffTheWorkAreaOnceRestored. Each creates a QMainWindow, gives it a QMdiArea as the central widget, resizes it to 800x600 and shows it. Each then creates a child QWidget with the object name "frmChild" and the title "Chart" and adds it to the area as a subwindow. The first test also sets a minimum size of 1000x300 before the subwindow is added, so the child is larger than its area. The second sets no minimum. It names its area variable `mdi` where the first says `area`, which already shows the copies drifting.

I'll put this in a small struct near the other file-local helpers such as HasCut. It takes an optional QSize, applies it as the minimum only when it is valid, and exposes main, area, child and sub. A plain function is awkward here because QMainWindow cannot be copied or moved. Its lifetime has to match the test scope, and a struct member gives that. I'll keep the order the tests use now: the main window is shown before the child is added, and the minimum size is set before addSubWindow. The subwindow's size may then depend on that minimum. The struct does not show the subwindow, because the two tests show it differently. The first calls show() and the second sets a geometry and then calls showMaximized().

On lifetime: the area is created with the main window as its parent, and the child is reparented when it is added, so the main window owns everything. area must be declared after main so its initialiser can use it. A default QSize() is invalid, so the no-argument case skips setMinimumSize, as the second test does now.

At each use site I'll bind the local names child and sub from the struct, so the rest of each test stays as it is. No new test is needed. The two existing tests should behave exactly as before: the oversized child is still reported cut, and the maximized child is still checked once restored.